The View menu offers no way to see the table's counts broken down by hour. Users want an hourly counts window, opened from a new View menu entry, that reads the loaded table and the current settings. This lets them inspect daily patterns without exporting the data.

Today main builds the main window, then the hidden secondary windows: the About box, the directory chooser, the graph window and the help window, among others. The graph window is created with new and parented to form1, so the main window owns it. It is handed form1.Table() and the dialogs, and it is reached through the ShowGraph callback on TForm1. The hourly window should follow the same pattern. I create it right after the graph window with form1 as parent, so it lives as long as the main window. It gets the table, form1.Settings() and the dialogs, and I bind form1.ShowHourly to a lambda that calls ShowHourly on it. Keeping it behind a std::function means the form does not have to include the new window's header.

On the form side I need a ShowHourly member, an N14 action in the View menu, and a handler that wraps the call in Guarded and checks the callback is set. I also update the comment that lists the hidden windows. A test should check that triggering N14 opens the window and that leaving ShowHourly unset does nothing.